Edits to Postfix's main.cf can interfere with one another and can go wrong quietly. If MAIL_CONFIG names the configuration directory with a trailing slash or through a symbolic link, two runs editing the same main.cf take different locks, so their edits can overlap. A run that finds the file locked waits with no limit. A parameter name that begins with '-', or contains '=', blanks or control characters, makes postconf read or write some other parameter than the one named. Such names should be refused with a clear error, and the time spent waiting for the lock should be limitable.

Today findMainCf returns config_directory with "/main.cf" appended, exactly as postconf spells the directory. That string is the hashed name of the lock. So "/etc/postfix", "/etc/postfix/" and a symlink to it each produce a different lock for the same file. setParameter, appendPairValue and applyEdits each build a blocking FileLock themselves, with no bound on the wait. Keys go straight into postconf's argument list.

For the lock name I resolve the directory with realpath. If realpath fails, I keep the raw directory rather than throwing, because postconf will report a missing directory better than I can. The result is held in a unique_ptr with free. For the wait, I give FileLock a seconds limit and use lock_wait_for when the limit is not negative. On a timeout it throws LockTimeoutError. PostfixConfiguration keeps lockWait_, which defaults to -1 so the present wait with no limit stays the default, and exposes a setter. lockMainCf becomes the one place all three edit paths take the lock. It returns FileLock by value, which probably relies on C++17's guaranteed elision. The header now has to include FileLock.h itself.

The name check refuses a leading '-', any '=' or space, bytes below 0x20, and 0x7f. It casts each byte to unsigned char so that bytes of 0x80 and above are not taken as control characters. An empty key passes, because postconf already refuses it clearly. The check runs in readValue and again before the lock in every writer, so that a bad key is refused without waiting on the lock. In applyEdits that means checking every edit's key first.

Tests should cover several points. Each refused class should produce the exact message "invalid parameter name: \"<key>\"", and an empty key and one with high bytes should pass. A refused key should fail at once even while another process holds the lock. A trailing-slash spelling and a symlinked spelling should contend for one lock. A bounded wait should time out with its message, and an alarm installed without SA_RESTART should end the wait with EINTR whether or not it is bounded.